The test sources are formatted by hand, and the result is uneven. Each file orders its includes differently. Long argument lists wrap at arbitrary points, some lines run past the width the rest of the code keeps to, and trailing comments in the fixture header do not line up. Running the project's formatter over these files therefore produces a lot of unrelated churn, which buries real edits in review. The goal is for the test sources to match exactly what the formatter produces, with no change in what any test does. A later formatting pass should then have nothing left to touch.

This test file and its neighbours were wrapped by eye. In the MediaAsset test, the includes start with FrameTiming.h and then MediaAsset.h. The file list in AgreesWithFfprobeAcrossFormats is laid out as a four-column table. The ternary that maps "metadata" to "data" is split across two lines, while the probedDuration line runs as one long expression. The ffmpeg argument list in EveryTruncatedPrefixOpensOrFailsCleanly is continued under the opening brace. None of this matches what the formatter would emit. I want the files settled into the formatter's output so future diffs carry only meaningful changes.

On includes, the convention that fits is to put the header of the component under test first and keep the rest sorted. Here that means MediaAsset.h goes ahead of FrameTiming.h. The MediaWriter test follows the same rule, with MediaWriter.h first and BufferPump.h, CompositionReader.h and the others after it in order. Putting the tested header first also checks that it compiles on its own, which is a small bonus beyond looks. I will not reorder anything else by hand. The support header and the Qt and system headers stay where the formatter puts them.

For the long calls I accept the formatter's layout rather than fighting it, even where it looks a little odd. The make(...) call breaks right after the opening parenthesis and then packs the QStringLiteral arguments up to the width limit. The initializer list of fixture paths is bin-packed the same way. Where a call passes lambdas, as with BufferPump and transferInterleaved in the writer test, the arguments end up on their own indented lines. I could annotate those spots to keep the hand layout, but that defeats the point of a single mechanical style. The trailing comments in the fixture header are aligned in groups, and fps25 and fps2997 form their own shorter group after the blank-commented variableFrameRateMp4 declaration.

The main risk in a pass like this is changing meaning by accident. Every element in the re-wrapped lists has to survive in the same order. This applies to the file list, the ffmpeg arguments for tiny.mp4 (including "-bf" "2" and "-movflags" "+faststart"), the FrameTiming cases with their SampleTable or PacketScan sources, and the CLI failure table. The expected-error strings and the EXPECT_NEAR tolerances must not be touched. The ternary keeps the same operands. I will read each regrouped initializer against the old one rather than trusting the wrap. That matters most for nested braces like the CLI "-i" entry built with inside(make(...)), where a misplaced brace would still compile but shift an argument.

Several files change together for this. These include the MediaAsset test, the TestMedia fixture header, the FrameTiming test, the CLI test and the MediaWriter test, and probably any other test source the formatter reaches. Source outside the tests may need the same pass, but I will check that separately rather than assume it.

No new test is needed, because behaviour should not move at all. The existing suite must build and pass unchanged; a compile error or a differing test result is the thing to watch for. The real check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A check in the build or review flow that fails on unformatted test sources would keep them that way.